The benchmark source, like several other files in the project, does not follow one layout. Some lines run well past the width used elsewhere. Loop bodies and if/else branches sit on the same line as their condition in some places and not in others. Trailing comments in headers are not aligned. I want the whole code base to follow one consistent format, so that reviews show only real changes and not whitespace noise. Nothing about behaviour, output text or benchmark results may change. This is a layout cleanup only.

Right now the benchmark file works, but its layout depends on who last touched each line. In `onlyLoopback` the loopback/up test and its `return false` share one long line. In `cpuSeconds` the sum of user and system time is a single long expression. In `idle`, the `transports` set literal and the loop that fills ten channels each run long. `foreignFlood` hand-wraps its second `printf` the same way as the first, but its format line runs long. The reporter's `ReportRuns` keeps a long assignment on the `if` line. In `main`, the `--long` check puts both the if branch and the else branch on their own condition lines. The other files I'm touching have the same kind of drift. The model sources have long `TRKLog::log` calls and single-line `for` bodies. The fixture header has a one-line `channel` helper and an `invokeMethod` call. The model header has trailing comments that no longer line up.

The cause is plain: nothing applies a single style, so each edit brings its author's habits. I don't want to fix this by hand. A human pass would just add one more style. I'll run one formatter configuration over every file instead, and accept whatever it produces. That way the next person can reproduce the result with the same tool. It also means I should not second-guess individual wraps. Some lines will stay as they are: the first `tables before flood` printf, the `idleShare` percentage printf, and the short `if (longRun) registerLongIdle();`. The formatter judges those to fit its rules, and I leave them alone. Brace-less if/else pairs and loop bodies go onto their own lines. Short ifs without an else can stay inline.

The other option was to wrap only the obviously overlong lines. I'm rejecting it because it leaves the if/else and loop-body differences in place, and the header comment alignment would still drift. A full pass touches more lines once, but it stops the churn. I'm keeping this separate from any functional work, so the history shows a pure reformat.

There are edge cases to watch. Format string literals must not be split or changed. `%lld`, `%.3f`, the `%%` escapes and the wording such as "goal <= 1.50x" and "goal < 1%%" have to come through byte-for-byte. Benchmark names like "modelReceive/iterations:20000" are looked up as strings, so they must stay intact too. Splitting an else branch onto its own line must not change which `if` it pairs with. In `main` the braces already enclose the loop body, so that is fine. The lambda in `unlock` only gets re-indented, and its switch and early returns have to keep the same logic.

This is not limited to the benchmark. The model sources, the SOS code, the test fixture header and the model header all go through the same pass. Any other file in the project probably needs it as well, so I'll run the formatter over the whole tree rather than just the files I happened to open.

There is nothing new to test, because no behaviour changes. What I'd check is that the project still builds and the existing tests pass unchanged. The benchmark should still print the same lines: the table sizes before and after the flood, the receive-path ratio, and the idle share per benchmark. A second run of the formatter should produce no further changes. That confirms the layout is stable and gives a check to keep it that way.